On Windows, setup builds paths by joining a directory and a name with a forward slash. The paths it puts in its messages, such as "Cannot open file …", then read differently from how Windows writes them. Joined paths should use backslashes on Windows, and a directory that already ends in either slash should not get a second separator. Other systems should behave as they do now.

Right now join appends kPathSeparator unless the directory already ends with that same character. On Windows the result is a mixed path like C:\…\inst/ZELRPT.E01. That path goes into the error text shown to the user, and the Windows tests that compare that text against a native path cannot match it. I could change kPathSeparator itself, but other code probably depends on it, and that needs checking. So I am keeping the fix inside join. Under _WIN32 it uses a backslash, and it accepts either '\\' or '/' as an existing trailing separator, because directories often arrive with forward slashes from Qt or from the tests. Elsewhere the behaviour stays exactly as it is.

The tests change alongside this. The missing-library report expects inst_ plus testing::kSeparator plus the name. The wizard tests normalise their directories through native(). Probably the folder chooser shows native separators too, so the paths agree everywhere. A test should check that join does not double the separator when the directory already ends in '/' on Windows.